Pressing a scroll bar thumb and letting go without moving it can jump the view. If an earlier drag left the thumb at one spot and the program has since set the scroll position elsewhere, the release reports the old drag position instead of where the thumb now sits. A views that follow the thumb then snap back. A release with no movement should report the current position and leave the view where it is.

When the thumb is released, the SB_THUMBPOSITION notification probably takes its value from a track position cached during the last drag rather than from the bar's current slider position. That cache is not refreshed when a new press starts or when SetScrollPos moves the bar programmatically. So after a drag to 60 and a later SetScrollPos to 20, a press and release with no motion sends 60, and a view with followThumb set moves back to 60. The fix is to base the release value on the live position when no movement happened, for example by resetting the tracked value when the slider is pressed, rather than special-casing SetScrollPos. That way every other route that moves the bar without a drag is covered too.

The test fixture's Release helper also needs to clear the slider-down state itself, because the synthetic mouse release does not reach the bar's own tracking. Otherwise the second press in the test would begin while the first still counts as active. The test should check that the first call is SB_THUMBPOSITION carrying 20 in both its position fields, that exactly two calls arrive, and that GetScrollPos stays at 20.